When the app writes to the unit, as in a restore or a factory preset rewrite, the progress box gives no clear picture. It does not say which step is running, how much time is left, or whether the write can be interrupted. Closing the box or pressing Escape should not dismiss it halfway through a write that cannot be stopped. Users need to know what is happening and how long it will take. They also need to be told plainly when stopping would be unsafe.

The progress dialog today is driven by updateText and, for some operations, by dataSent into onProgress. The worker gives it nothing that names the current step or lets it estimate time left, and the dialog cannot tell a stoppable operation from one that must run to the end. The worker will emit a progress signal carrying a step label, the elapsed time and the planned total in ms. The dialog needs a slot that takes that signal and shows the label in a ProgressStep label, sets the bar to a percentage, and writes "about N min M s left" in ProgressTimeLeft. The callers then tell the dialog whether the operation can stop, some using canStop for the event type and others setting it outright.

For an unstoppable write, closing the box or pressing Escape must do nothing, and the time-left text gets a second line: "This cannot be stopped safely." For a stoppable write, a close acts as Cancel. The Cancel button is disabled after that, and the step label switches to "Stopping...". Once onOperationFinished arrives, a close must work again.

The test pins this down for both cases with one reading, step 64800 of 168300 ms. It checks that the bar shows 38 and the text reads "about 1 min 45 s left". It also checks the button state, and that the box stays open until the operation has finished.